The generic registration window should close when the user presses Escape, as other windows do. Today it does not. Its record load also reads from the ambient current database instead of being handed one. That needs to stop, now that the rules and helper functions take the database explicitly.

frmCadastro builds its JanelaRegistro with only Opcao::PerguntarAoFechar and Opcao::Centralizar, so Escape does nothing. Adding Opcao::EscapeSai fixes that, and since PerguntarAoFechar is still set, pending edits should still prompt before the window closes. The other concern is carregarRegistro. It calls m_regras.carregar(id, lidos), and carregar reaches for the global database internally. The surrounding code is moving to explicit parameters: lerPlanilhaPreco now takes a Database&, and the writers take a ContextoOperacao. So carregar gains a banco argument, and the window passes bancoAtual() at its boundary. That keeps the rules class testable against any connection, rather than burying the global lookup deeper.

The error path is unchanged: on failure the window resets the current record to 0 and returns. I have to update every caller of carregar. The tests need updating too, including the one that loads an existing group and then id+100 expecting nothing, and the one for a missing table expecting Situacao::Falhou. A test of the Escape option would be worth adding if the harness supports key events.